When you zoom the 3D camera all the way in, the distance can reach 0. That leaves an empty view volume, and OpenGL reports an error on every frame. There is also no upper limit, so the room can shrink out of sight. Zoom should stay within sensible near and far limits. The mouse wheel should also zoom by the same proportion for every notch.

Right now COGLCamera3D::Zoom adds d to distance_ and clamps only below, at 0.0f. The check is written as !(distance_ >= 0.0f) so that NaN is caught too. A distance of exactly 0 is still allowed, and that gives a degenerate orthographic volume. Nothing stops the distance from growing without limit. The wheel handler also calls Zoom with a fixed additive step, notches times a pixel count times the zoom speed. One notch is therefore a large change close in and a tiny one far out. I'll add kNearestDistance and kFarthestDistance (0.5 and 60) to the camera. Zoom will clamp to both, and it keeps the negated comparison so NaN still falls to the near bound. I'll add ZoomBy(factor) as well. It ignores any factor that is not a positive finite number, and otherwise routes distance × factor through Zoom so the clamping lives in one place. The wheel will call ZoomBy with a per-notch factor raised to minus the notch count. I also need to check that the presets' distances, such as Near at 3.625, lie within the bounds.

The camera test needs to pin down several cases. Zoom(-10) from the starting distance lands on the near bound, not on 0, and Zoom(2) from there gives 2.5. ZoomBy(2) doubles the distance to 5, and ZoomBy(1000) stops at the far bound. ZoomBy(0) and ZoomBy(NaN) change nothing. Zoom(NaN) snaps to the near bound, and ZoomBy(-1) has no effect after that.